The file tests drive the navigator buttons directly, so any error thrown by a press escapes into the test instead of showing in the error box as it does for a user. Also, when the written .wyr file differs, QCOMPARE gives no clue where. The tests should press buttons as users do and report where the bytes first differ.

Right now the click helper in this test file calls ListNavigator1->ButtonClick(b) bare. A real user's press goes through the form's error handling, so a failure becomes a message in the error box. Calling it bare lets an exception tear through the test, so the test checks a path no user takes. I wrap the call in Guarded(&w, ...), the same way the authors tests' helper does, and add a comment on the helper saying what it stands for. Failures then show up as prompt messages, which the tests can check. Tests that compare all messages may need to clear earlier ones first, as one authors test now does.

The mycomp.wyr check compares two long byte arrays with QCOMPARE. When they differ, that gives little help in locating the fault. I switch it to the shared COMPARE_BYTES macro. It reports the first byte offset where the files differ, plus a percent-encoded slice of each side from that point. It still fails whenever the bytes differ, so the test stays just as strict. Only the message gets better.